The order list's header row (the "Всего заказов N (показ с X по Y)" text and which header labels are visible) is tested on its own, on page states set up by hand that never go through a refresh. So nothing checks the header after the collection shrinks and the current page is pulled back, which is exactly when a wrong range would show. The header checks should run on the same page scenarios as the paging tests, including shrinking, empty lists and loading, so that the header's range and labels are verified against the page the model really ends up on.

The paging test in this file builds an OrdersLazyCollection and a ViewOrdersModel, sets a total and a starting page, and checks the row count, pageCount() and the current page after refresh(). The header row is covered by a different test in another file. That test sets a total and a page directly, sets the model's loading flag, runs HTMLDelegate::updateHeaderRow on an OrderTableRowHeader, and reads which labels are visible and the plain text of lbTotalOrders. Because it never calls refresh(), it cannot catch a header that disagrees with the page the model settles on, such as the "shrunk to 12" case where page 3 becomes page 1.

I want one data-driven test that does both, so I'm renaming pages to pagesAndHeaderRow and adding the columns loading, shown and totalText. After the existing refresh checks, the test sets model.loading, builds the header inside a holder widget, updates it, shows the holder so isVisible() means something, and compares the visible label names and the header text. The text goes through a QTextDocument to strip markup. That keeps the file independent of the plain() helper the other test used; whether that helper is reachable from here still needs a look. I'll move the header test rather than copy the paging cases into the other file, because the model setup already lives here and the header test's hand-built setup would just duplicate it. The other file then drops headerRow along with its now unneeded header include. Its check that a non-header widget is left untouched doesn't fit the page table; where, or whether, to keep it needs a separate decision.

For the rows, the loading flag is worked into existing cases rather than given new ones. "20, last page full, loading" should show only lbTotalOrders with "показ с 11 по 20". "shrunk to none, loading" should show nothing at all. "empty" without loading shows only lbNoOrders. In both empty cases the text still reads "с 1 по 0", so that odd range stays pinned as current behaviour. The ordinary rows show the four data labels and ranges 1–10, 21–23 and, after the shrink, 11–12. I'm reordering "empty" after "shrunk to 12" only for reading order; the values don't depend on it.

Edge cases worth care: loading is set after refresh(). This assumes refresh() doesn't reset the flag on the model under test; since it's assigned afterwards, the flag should hold when the header is updated. The header's range must use the page after refresh, not the one the row started with. That is the point of merging the tests, and the shrunk rows exercise it. The label list also covers lbLoading, so if that label ever appears, the expected strings will catch it.

The includes need htmldelegate.h, ordertablerowheader.h, QLabel and QTextDocument. The test should pin, for each page scenario, the visible header labels and the range text together with the page count and current page, so a regression in either the model's clamping or the header's formatting shows up in the same row.